The search box always matches key words anywhere inside other words, so a search for a short word also pulls in every longer word that contains it. Users want a "Palavra inteira" (whole word) choice. The search, each narrowing, the highlighted passages and the opened document should all honour it, and it should be remembered between sessions.

Today ResultLevels keeps, per level, only the kind, the words, whether the level narrows the one below it and its result. wordsInEffect gathers the words for highlighting, but nothing records how those words were matched. Once a search can be whole-word, narrow() and the passage highlighter have no way of knowing that, and stepping back through the history would lose it. So each Entry needs its own flag, set when open() is called. The flag defaults to false so existing callers keep the anywhere behaviour.

I am answering the question from the current level alone, not combining all the levels. A chain is matched one way throughout, as SearchChain now documents, so the current entry is enough. The edge case is level_ below zero, before any level is open. There it must answer Anywhere and not index a slot. A test should open levels with and without the flag, step back, and check the matching, including after reset.